Document windows never show when their tracing has unsaved changes, so a user cannot tell which windows need saving. Each window's title, its entry in the Window menu, and the main window's title while it is in front should carry an asterisk for unsaved changes. A document name that itself contains "[*]" must still show literally.

Today the template builds each child frame's title from the document title, adding ":1", ":2" and so on when a document has several windows, and passes it straight to setWindowTitle. Nothing marks a modified board. Qt can show an asterisk through setWindowModified, but only where the title contains the "[*]" placeholder. So I'll keep the plain name in the frame and build the title from it by escaping any "[*]" in the name as "[*][*]" and adding one "[*]" at the end. The Window menu and the main frame's title then need the name itself, or the title as shown with the asterisk, and not the raw windowTitle, which would show the placeholder text. So the frame needs a getter for the name and another for the shown title.

The main window's title gets the same escaping, and it is marked modified only while some document is in front and that front window is modified. Titles must be refreshed whenever the board changes. A test should check the asterisk in the active window's title and in the main title after an edit, check that it goes away after a save, and check that a name containing "[*]" survives unchanged.